The GUI tests for similar-case retrieval recheck things that the core's own tests already cover. When a saved list of similar documents is compared against the command line's dump, the test parses every row's name and weight and compares the numbers. There is also a separate test that covers only the "lines made before a stop stay" behaviour. This makes the GUI suite slow and brittle to formatting details. Keep only what the window itself is responsible for, and fold the small stop-run check into the neighbouring test so the suite stays lean.

Right now, in OneCaseRankedAsTheCommandLine, the saved .ldc is dumped through the CLI and each line is split on the tab. The weight text shown in the window is rewritten with a dot in place of the comma, parsed with std::stod, and compared row by row alongside the file name. That is a test of the record format and the number rounding, which belong to the core. What the window owns is that the list is saved at all, with the right number of rows, in the order it shows. So I keep the size assertion, check the first name against the shown row with "txt" appended, and read names through the shared dumped_names helper rather than hand-splitting on tabs. dumped_names probably returns only the name column of each dumped line. That is how the doc-list tests use it now, but I should confirm it before relying on it here. The text save still compares whole lines, so the order is still covered there.

The separate TheLinesMadeBeforeAStopStay test repeats open_tools and choose_list just to reach a state the list-of-cases test already leaves behind. I append its body to ListOfCasesWritesTheReportOfTheCommandLine and turn its header comment into an inline note. One thing needs care: the earlier part of that test ends by asserting messages() is empty. Any messages expected from the stopped run come after that check, so the order still works, but the merged section must not depend on a fresh messages state.

The remaining check should pin down that a missing word list stops the run while the earlier lines survive, matching the CLI output. The other GUI test files are being consolidated in the same way.